The randomized sprite test that compares the fast D3D rasterizer against the reference path always builds non-strip quads from the same two triangles, split along one fixed diagonal. Quads split along the other diagonal, and quads whose two triangles overlap, never get exercised, so mismatches in shared-edge or overlap handling go unnoticed. The test should cover those layouts too, mostly the two diagonal splits and occasionally overlapping halves.

In FastMatchesReferenceOnSprites, when a quad is drawn as a triangle list rather than a strip, the vertices are always taken from the four corners in the order 0,1,2,1,3,2. That is the only split the fast path ever sees for lists. Any fast-path shortcut that spots this exact pattern, or that handles shared-edge ownership on one diagonal only, is never checked against the reference. I want a fixed table of index orders: the current one, the other diagonal (0,1,3,0,3,2), and two orders whose triangles overlap (0,1,2,0,1,3 and 0,1,2,2,1,0). Keeping the table next to the other parameter arrays matches how the test is already laid out.

The choice uses the existing pick helper on the seeded rng: with probability 6/8 one of the two diagonal splits, otherwise one of the overlap cases. Overlap should stay rare because it is an edge case and should not dominate the coverage. Both draw calls still receive the same verts, so the comparison is unchanged. Because pick now consumes extra rng values, every later random choice in the run shifts. The test stays deterministic under its seed, but the cases it hits change.